The Galaxian driver source, the other drivers and their tests don't match the project's formatter output. Array initialisers are aligned inconsistently, and some short switch cases and lambdas are squeezed onto one line while the formatter wants them broken out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried under whitespace noise in review. I want these files brought into line with the formatter with no change in behaviour, so that later changes stay readable.

In this file the two IN0 key tables, In0Keys and In0KeysVariant2, are aligned in columns that don't match what the formatter produces. GalaxianPromFor writes each case on one line, with a return after the label. The screen-geometry lambda in GalaxianDriver is also written on one line. The formatter re-wraps the In0Keys initialiser to four entries per row and re-pads the variant-2 table. It breaks each case body onto its own line and expands the lambda body. The test files and the Invaders driver have the same kind of drift: padding inside brace lists, single-line TEST bodies, and long MatchesDemo calls that now wrap differently.

I'm taking the formatter's output as it is rather than adjusting the configuration to allow short cases or lambdas on one line. Changing the configuration would mean reformatting everything else to the new rules. Fixing these files makes them consistent with what the tool already enforces. I'll also leave hand-alignment alone, since it would just drift again.

The risk to watch is any semantic change slipping in. The table order has to stay the same: D3, D4, Left, Right, Ctrl, Count, then F2 and F3, or Up and Down on variant 2. The prom mapping has to stay the same: 0 to A, 2 to C, 48 to D, 80 and 81 to B, and everything else null, including variants of 128 and above. The geometry values also have to stay the same. No new test is needed. The existing Galaxian, Scramble and Invaders tests, including the golden demo comparisons and the input-table checks, should pass unchanged, and a second formatter run should be a no-op.